Today `zoruduzu --voortgang --csv BESTAND` always writes every child's answers. A teacher or a school script that needs the answers of only one child has to filter the CSV by hand. The command line should accept a child's name and export just that child's answers. A name that does not exist should give a clear error.

Right now Exporteer reads the command line with Opdrachtregel. On a parse error it returns 2. Otherwise it calls Voortgangsexport::NaarBestand with the instellingen and the file, prints `fout` to stderr and returns 1 when the call fails. So the only choice is "all children". Once the parser fills an optional name, Exporteer has to pick between the existing whole export and a per-child one. I keep the empty-name path exactly as it is, so existing scripts behave the same. When a name is given I call a separate NaarBestandVan. The name is matched the way the store matches names, with case ignored, probably through Kindnaam::Sleutel, and the call then goes through NaarBestand with the child's id.

For edge cases, the parser must reject the option without --csv, a missing or whitespace-only value, and the option given twice. It must also accept `--naam=` and names that start with "-". An unknown name returns false with "er is geen kind met de naam …" and leaves no file behind. That means Exporteer still returns 1 and prints the message. The usage text and the comment above Exporteer need the new form. Tests should cover the parser cases and check that a differently-cased name exports only that child's rows.